Running the relations that a variable triggers costs too much on the hot path. Every call copies the variable's whole definition, including its named parameters, even when the variable triggers nothing, which is the common case. In the units-only mode it also copies when the dependency tables hold no unit relations at all. I want this cost paid only when a relation will actually run, with no change to which relations execute or to the definition they receive as their trigger.

`RunTriggered` begins by building `const CDDDefinition trigger(variable)`. It then looks up the relation table and the attribute-dependents table by the trigger's ID, copies each table entry it finds, and runs the relations in it. The copy is needed because running a relation can change what `variable` refers to. But it is made before we know whether either table has an entry for this ID. Most variables have none, so the copy is usually wasted. With `unitsOnly` set, an entry without any `ddoKUnitDef` relation does nothing, yet the definition copy and the table copy are both still made.

I'll read the ID into a plain integer up front and keep the trigger in a `std::optional<CDDDefinition>`. I only fill it once an entry survives the checks, which is still before any relation in that entry runs, so it captures the same state as today. The second table reuses that copy, as it does now. For `unitsOnly`, a small scan skips any entry that holds no unit relation. That is behaviour-neutral, because the loop would only have passed over non-unit relations anyway. I need to make sure `<optional>` is included. Copies of the definition are also being made cheaper elsewhere by sharing named parameters, but skipping the copy outright is cheaper still.

Tests should check three things. A relation that changes the triggering variable's definition still leaves the copy that later relations receive untouched. In units-only mode, an entry with only ordinary relations runs nothing, while a mixed entry runs only its unit relations. A variable with no dependencies runs nothing.